Declaring a structure table takes three parts that must agree: a named field-text constant, a description that repeats that name twice to lay the fields out, and a separate static_assert. This happens for every header and record in the format. I want each table to be one declaration from its name, signature, size and field text, still fully checked at compile time, so new tables are short and the parts cannot drift apart.

Today each table, such as nmdr::kHeader or segment::kRecord, has its own `inline constexpr std::string_view` of field text. A StructureDescription then names that text twice in `laidOut<fieldCount(kText)>(kText)`. A static_assert follows: isSound for plain records, and isSectionHeader for headers like GTYP, STTB and TYTB. The text constant exists only so the count can be a template argument. The names and storage words point into it, so it has to stay a literal. I want one helper, `described(name, signature, size, lambda)`. The lambda returns the literal, so the helper can call it twice, once for the count and once for the layout. Passing a plain string_view would not give a constant template argument. For laidOut to be callable inside that helper, it has to move from consteval to constexpr, and its comment needs to point to the helper.

The main risk is losing checks. Section headers asserted isSectionHeader, and records and the other headers (NMDR, NM32, SEGMENTDATA_HEADER) asserted isSound. I still need to check how the helper decides which check applies, probably from a non-empty signature plus a sectionLength field. NMDR and NMDE have signatures but no sectionLength and were only isSound, so that rule must not reject them. Tests should confirm that every table keeps its size and field layout, and that a malformed text or wrong size still fails to compile.